When the host closes the editor while the user is still holding a knob, a rotary switch or a ducker slider, the host may never hear a proper end to that gesture. Under touch automation that leaves the parameter latched. Each held gesture should end exactly once, and the host should hear it while the editor and all its widgets still exist, also when a widget is held under the open note picker. A related problem: the note opener, pressed while Sync is off, opens the picker on release if automation turns Sync on in the meantime. It should open nothing.

Today a BHParameterComponent tracks its gesture with a plain gestureOpen flag. beginGesture refuses while disabled and reports gestureBegan once. endGesture reports gestureEnded only if the flag is set. enablementChanged ends the gesture when the widget becomes disabled. Nothing on the editor's side ends held gestures when the editor closes. Whatever end the host gets, if any, depends on how and when the widgets are torn down. By then children may already be leaving the editor, and the delegate the widget reports to may be part of what is going away. I want the editor to end every held gesture as the first step of closing, before any child is removed.

For the walk I can reuse what syncParameterComponents already does. It copies the children, treats each BHParameterComponent it meets as a leaf, and recurses into everything else. I will lift that into a templated forEachParameterComponent in an anonymous namespace, and build both syncParameterComponents and a new endParameterGestures(root) on it. endParameterGestures calls endGesture on each widget. The copy of the child list still guards against a widget changing the tree during the visit. The editor probably calls endParameterGestures at the top of its destructor, and I need to confirm that this is where the scene's closeEditor leads. Disabling every widget would also end their gestures, but it repaints, counts as a state change, and feeds other behaviour. Relying on destructors would deliver the end too late.

Ending a gesture from outside creates a new state. The user's mouse is still down, and the drag and the release will still arrive. After the owner ends the gesture, those must report nothing and must not move the value, or a fresh gesture would start under a release the host never sees. A second call to endParameterGestures, and a later disabling, must also stay silent. So I will replace the flag with a small press-tracking member. It has begin(component), which succeeds only when the component is enabled. It has end(), which returns whether a press was held. It has isHeld() and cutOffIfDisabled(component). enablementChanged then reports an end only when cutOffIfDisabled actually cut something off. The drag handlers will need to check that the gesture is still held before changing the value, and I should review each widget kind for this.

The same member fixes the note opener. OrvoNotePopup::Button and BHSwitchButton decide at mouseUp by calling isEnabled(). A press made while disabled, for example on the opener with Sync off, therefore clicks if host automation enables the button before the release. With the press member, mouseDown records a press only when enabled, and mouseUp clicks only if press.end() says a press was held. enablementChanged cuts off a press when the button is disabled under the user's hand. Both buttons keep clearing the drawn pressed state on every release.

Edge cases. A widget held under the open note picker must still be reached; the picker is one more child of the editor, and the walk passes through non-parameter components. Many widgets held at once must each end once. The ends must come before anything else, with no value changes reported on the way out.

The editor test holds all fifteen gesture-holding widgets together, then in a second case holds only the WET knob (index 18) with the picker open. A host recorder is attached after the presses, and the editor is closed. Each held index must get exactly one end, the recorder must see only ends, and a listener must find the editor's child count unchanged at every end. A second test presses the disabled opener, sets parameter 7 so Sync comes on, releases, and expects no picker. A fresh click on the now-enabled opener must still open it.